When a quest file names a creature record, a character record or another quest file that does not exist, it still loads without complaint. The quest then just never works, for example a kill condition that can never be met, and nobody says why. After all quests are in, the loader should log each such missing name once. The message should give the quest file, the quest, the element, the property and the name that is missing.

Today the quest conditions in this header, Condition_KillCreature, Condition_KillCreatureHerd, Condition_OnQuestComplete and Condition_CompletedBase, only serialize their names: mCreatureRecord, mQuestFile, mCharacterRecord. Nothing later checks those names. The loader already reports structural faults like a missing "steps" block, but it cannot see into the elements. The check cannot run while a single quest loads, because a quest file may name a quest that loads after it. It belongs in a pass after all quests are read. The loader should not know each element type. I prefer that each element lists its own references through a virtual on the condition and action base classes, which do nothing by default. Each entry carries a flag for quest file versus record, the property key for the message, and the name. Each override here pushes one entry. The key is the same string the element serializes under, so the log names the property the author typed. Condition_CompletedBase covers its subclasses, such as Condition_MoveCompleted. Empty names have to be skipped, since they mean the property is unset. The same overrides are needed on Action_BestowQuest, Action_CompleteQuestNow and the creature actions, Action_TaskCreatureToLocation and Action_KillCreature. A test should load one quest per element with a missing name and check that each message appears. It should also check that names that do resolve, a loaded record and a loaded quest file, log nothing.